An update run that fails still looks like a success. When a file fails its check, the completion page shows only the script's cheerful text, and nothing says why the row failed. With no mirror set, the user gets a bare "Invalid URL". On a terminal, the command-line updater's progress output piles up or shows "of 0". A Ctrl-C against a server that has stopped sending does not end the run promptly. Script entries can also reach files outside the install folder. The wanted outcome is honest failure reporting, a clean single progress bar, prompt cancellation, and script actions kept to the install folder.

Today the run test accepts "Your Zelscan is up to date." as the whole completion message even though one row ended as "failed". The download page marks the row with the failed icon, but nothing carries the cause. On the wizard side, the worker's error text goes into a message box, and for a failed check it is probably not built at all. I want each failed row to hold a reason, such as "size mismatch: expected 3001 bytes, received 3000" or a CRC or "cannot write" text. The GUI can show it as a tooltip. Once any file fails, the completion page should switch to the failure headline and put the failure text ahead of the script's own text. The core view joins the two with "|" and the Qt page with a blank line. The connection-refused case should stop raising a box and only fill in the row's reason, so one bad file no longer halts the run.

The empty-address case currently reports "Invalid URL". That misleads, because the user never typed a URL; no mirror is configured at all. It should use a dedicated string, IDS_NO_MIRROR, in both the page test and the wizard. The wizard should stay on the settings page with Next enabled. For zel, a fresh prefix with no mirror should exit 2 with "zel: no mirror is configured; give --mirror URL or --region NAME".

For the terminal I add a test that runs zel on a pseudo-terminal 60 columns wide and replays the output through a small screen model. The model treats a carriage return as column zero and ESC [ K as erasing to the end of the line. It pins these points: the bar is drawn and filled; no " of 0" appears when the script gives no total; each "\r[" draw stays under 60 columns before its erase; no plain "Downloaded" line reaches the terminal; and every file row, error line and the "1 file failed" summary appears exactly once. The bad.bin entry forces a size-mismatch line, which must not share a line with the bar. Exit status 1 marks a run that completed with failures.

Cancellation is the part I trust least. The earlier interrupt test used a throttled server, which still sends data, so a blocked read would surface eventually. I switch it to the stalling endpoint and require the process to exit within 1500 ms of SIGINT, still with status 2 and "update cancelled". The download-thread test gets the same stalled and silent-server treatment, and the wizard test the stalled one. Both the interrupt test and the terminal test start zel, so I pull the spawning into a StartZel helper that takes file descriptors. The interrupt test opens its files with O_CLOEXEC and closes them after spawning.

For scripts, I aim a mix of entries at a decoy folder beside the install folder and snapshot it before and after. The entries use absolute paths, "..", backslash forms, a drive letter, a symlink inside the install folder pointing out, and a bare program name that would only be found by putting the decoy first on PATH. Every one must be refused. The legitimate Windows-style lines must still work: creating plugins\sub, installing x.dll there, deleting plugins\old.dll, and starting .\start.sh, which the test checks through a marker file it writes. The download-page test now expects a bare g<setup.exe> to open "./setup.exe", which ties program starts to the install folder instead of the search path.

The counts must line up. There is one "refused path" error per hostile entry, a trailing "N files failed" line, and an equal number of "Failed update " log lines. The failure headline must appear in the output, and no file named with "C:" or ".." may appear in the install folder. Sleeping briefly after the marker appears gives a wrongly started program time to show itself.